Several converters that read raw survey files each decide for themselves which lines are coordinate records, and each also decides for itself when a record is cut short. The raw-to-coordinate-list converter keeps its own list of codes (MP, UP, CC, RE), its own split-and-check, and its own cut-short tracking. The DXF and Mapa2 writers carry their own copies of the same rules. These copies can drift apart, so the same raw file could give different sets of points, or different cut-short counts, in different outputs. All raw readers should pick out records and count cut-short lines in one consistent way.

Today convertRawToCoor opens a LineReader through OpenConverterFiles and searches every line for the "CO,Coord Order:" header. It then splits the line on commas and keeps it only if the code is one of the four in isRawCoordinateRecord and CutShortRecords::take accepts it. take is given the line number and whether the last line has no line end. Mapa2's readCodes does the same with its own code list and IsCutShort, and the DXF RawCoordinateRecords does it again. The bug risk is that these copies disagree.

I'm moving that decision into a shared RawRecordGate. It is built with the record kinds a caller wants (kRawCoordinateListRecords here) and owns the LineReader. Each call to next hands back a RawLine, which holds the line text as a string_view and a record flag. The flag says the line is a wanted record of the requested kinds and is not cut short. The gate also keeps the cut-short count. The converter then only handles the order header, copies the text into a std::string for SplitComma, and reads fields 2, 4/5 (swapped for ENZ), 6 and 7. Because the text is a string_view, the header check moves from Trim to TrimBlanks. It still compares the rest after 15 characters with "ENZ", and the substring is clamped with std::min. I could have shared just a code-list helper, but then cut-short tracking would still be repeated everywhere, so the gate owns both.

The gate's reader() replaces the local reader in OpenConverterFiles and endRun, and gate.cutShort() replaces records.count(). The DXF and Mapa2 readers move to the gate in the same way. kRawCoordinateListRecords has to mean the same four codes as before, which I still need to confirm. Tests should check these things. An unended final record is counted as cut short and left out. A CO order line before the records swaps north and east. Non-record lines and other codes are skipped without being counted. The cut-short count matches what the DXF and Mapa2 paths report for the same file.